When a whole chip is programmed, ShowWordLine prints thousands of word lines. Each line now goes to the console as five separate writes: region text, " Addr: ", address, " := " and value. Each line should reach the console in one piece, with exactly the same text as before.

ShowWordLine restarts the console line and then calls console.Write five times: the region text, " Addr: ", the hex address, " := " and the hex value. WordProgrammer::ProgramWord calls it for every word, so a full chip means many thousands of small writes. Console overhead, and any flushing inside Write, is paid five times per line for no reason. I will build the line in a local std::string, starting from RegionText's string_view and appending the literals and the HexWordText results, then write it once. That needs an include of <string>.

HexWordText probably returns a std::string, since the + chain relies on that. I keep RestartLine as it is and format nothing differently, so the output is byte for byte the same. A test should check that the line a fake console receives for a known region, address and value matches the old concatenation exactly, and that it arrives as one Write call.